At startup the memo book is backed up before the main window gets built, so a large backup holds up the whole start even though building the hidden window never needs the backup. Startup should overlap the two, while nothing touches the memo book early and a failed backup leaves no window behind.

Today StartupProgress::run starts the job on its own thread and waits up to delayMs for it; if it is still running, the progress window appears until it ends. The calling thread does nothing useful during that wait. In VEZOVEDO::Main the job copies the database and keeps a generation, and only afterwards is the main window made. I want run to take an optional callable that runs on the calling thread while the job works. It must not need the job's result. I add it as a parameter, not as a separate API, so callers without it still work through the empty default. Because this puts it before delayMs, any caller that passes delayMs positionally still needs a look.

The delay deadline has to be fixed before meanwhile runs. Otherwise slow preparation would push the progress window out further than delayMs. So I compute the deadline first and then use wait_until. If meanwhile itself outlasts the deadline, the window appears straight after it, provided the job is still going. In Main, meanwhile calls ORVAM::prepare, which builds the window hidden and unloaded. On failure, ORVAM::discardPrepared must run before fail(). Tests should check that meanwhile runs while the job is in flight, that the window timing still counts from the call, and that an empty meanwhile behaves as before.